When swmsim replays a capture and the driver sends a command the capture never saw, nothing visible happens. The driver waits out its time-outs, and the only trace is a counter that someone has to think of asking for. I want the simulator to report the first such command on its output as soon as it arrives, naming the instrument. Two smaller problems need fixing as well. `swmsim --env` should also export the control socket, including one set with `--control`. `swmsim ctl` given a relative socket name such as `sim.sock` should use it as a path, and if that socket does not answer, it should say so plainly.

Today `main` starts each configured instrument and prints a "ready" line for it. After that it says nothing more about that instrument. The replay family counts unmatched commands and keeps the first one, but nobody is told when it happens, so the user is left guessing why a driver stalls. ReplayInstrument now offers `OnFirstUnmatched`, a listener called once after the start or a reset with a readable line. I will add a small `ReportUnmatched` helper that reaches the family through `Access<sim::ReplayInstrument>` and prints "unmatched NAME LINE". I call it right after the ready line, and only when `FamilyName()` is "replay". The listener runs with the simulator lock held, so it should only write and flush with `std::endl`, because a script reading the output needs to see the line at once. I capture the name by value so the lambda does not hold a reference into the instrument. I considered a polling loop on `State()`, but the callback fits better: it fires once after each start or reset, at the moment the command arrives.

The `--env` path has an ordering bug. `PrintEnvironment` runs before `options.control` is copied into `config.controlPath`, so a `--control` flag is ignored. I will move the env check to after that assignment and pass `config.controlPath` to `ExportLines`, which now takes a control argument and writes SWMATRIX_SIM_CONTROL when it is non-empty. The default socket chosen further down, when `ownControlPath` is true, is still not exported. That is acceptable, because `swmsim ctl` finds that socket through `RunningControlSockets` anyway. The usage text for `--env` should mention the control socket.

In `ControlSocket`, the first argument counts as a path only if it contains a '/' or is already a socket file. A name like "sim.sock" for a socket that is not running fails both tests. It is then treated as a request verb, and the user gets a confusing message about other running simulators. No request word contains a '.', so treating '/' or '.' as a path marker is unambiguous. I will use `find_first_of("/.")` and update the comment to match.

When the user did name the path and `SendControlRequest` fails, the raw error is not enough. I will wrap it as "the control socket PATH does not answer (...): is its simulator running?". I do this only when `firstIsPath` is set. When the socket was discovered automatically, the existing message about where we looked still applies.

Edge cases to keep in mind. An instrument whose family is not replay gets no listener. `Access` probably only calls the lambda when the family type matches, but the family-name check keeps the intent explicit. Reports come after a reset again, and each one is still a single line.

Tests should cover several things. The replay test should check that the first unmatched command is reported exactly once with the expected line, that later unmatched commands are not reported, and that the error answer is still sent. `--env` with `--control` should print SWMATRIX_SIM_CONTROL as an absolute path. `swmsim ctl some.sock state x` should treat the argument as a path and print the "does not answer" message when nothing is listening.